The Anthropic and OpenAI streamed chat readers each carry their own copy of the same machinery. Each stores the request and cancellation, builds a fresh async generator per pass, pumps an HTTP line stream, and turns each flattened record into a neutral chat response chunk with identical role, content, tool-call and token handling. Only the per-line parsing and the end-of-body check really differ. I want the shared part to live once, so each provider states only how it reads a line and how it finishes. Behaviour must stay exactly as it is today.

Today the Anthropic stream sequence keeps m_request and m_cancellation. makeAsyncIterator hands them to a static read coroutine. That coroutine opens an HttpExchange::LineStream and drains takeLine. Each line goes to Reader::readLine after QString::fromUtf8. It waits on activity() until atEnd, then calls reader.finish(), which throws DataCorrupted when no event line was seen and something non-blank was gathered. The sibling AIServiceResponeSequence::make wraps that generator, and makeChunk maps each Reduced onto AIService::NewChatResponseChunk. A tool call is set only when there is a name or partial JSON. OpenAI's read does the same loop, but folds its error-text gathering inline and has its own copy of the chunk mapping. The two differ only in line handling and the finish step.

I pull the shared loop and the chunk conversion into a common base in providers/common, ProviderStreamSequence. Each provider then just passes &readLines<Reader> with the request and cancellation. I could leave each provider its own read coroutine and share only makeChunk, but then the loop with its LineStream, atEnd and activity() handling stays duplicated. So the generic piece is a reader template: anything with readLine(const QByteArray&) and finish() plugs in. That sets the Reader shape. Anthropic's readLine now takes raw bytes and decodes UTF-8 itself. OpenAI's inline errorText becomes a Reader member, m_errorText. It is cleared on every chunk and appended with the part after "LINE:" otherwise, and finish throws the decoded ErrorMessage.

The edge cases I must keep are these. finish runs only after the body ends normally, never after a cancelled or thrown pass. Error text covers only the lines since the last chunk. Nothing is sent before the first advance, and every pass sends the request anew, so the base has to make a fresh reader and line stream per pass rather than share state. The Reduced struct has to move into the base or a common header, since both providers use the same fields. The OpenAI header already drops its own copy.

Other things follow from this. The files lose their HttpExchangeStream, QCoroAsyncGenerator and per-provider AIServiceResponeSequence declarations, and the services stop calling AIServiceResponeSequence::make. OpenAI's ChatService drops makeResponseSequence, decodeResponse and its constructor, which probably move into a shared service base. The Anthropic service probably needs the same look.

Tests should pin down several behaviours. An Anthropic body with event and data lines yields the same neutral chunks as before. A non-event body with content throws DataCorrupted and a blank one does not. An OpenAI body ending in JSON spread over lines throws that error, while error text before a later chunk is discarded. A tool-call chunk appears only with a name or arguments. Iterating twice sends two requests.